When the safe file writer fails to create its temporary file, the error reads "cannot create a file beside <path>". That wording is awkward and does not match our other error messages. Users should see a plain "cannot create <path>" message instead.

The TSafeFileWriter constructor loops over temporary names built by TemporaryName(Target_). It opens each one with O_EXCL and retries on EEXIST until attempt reaches 100. On any other errno, or once the attempts run out, it calls ThrowOSError with the prefix "cannot create a file beside" followed by the caller's path. That phrasing exposes an implementation detail, the temporary file sitting next to the target. It also reads oddly when joined with the OS error text. From the user's side the operation that failed is creating the requested path, so "cannot create" plus that path is the clearer message.

The only change is the prefix string. The retry logic, the flags, the check that the target already exists, and the errno passed along all stay as they are. The path argument is still the original path, not Target_ or Temporary_. I'll search for tests or callers that match on the old message text and update them. A test should force a failure, for example a missing parent directory giving ENOENT, and check that the message starts with "cannot create" and contains the given path.